The recent-files list under the Program menu misbehaves when its file on disk is damaged or hand-edited. Junk lines, stray quotes, overlong lines, foreign groups or odd numbering can produce error popups or log noise, and can lose or scramble entries. A failed save is also noisy. Reading should quietly skip anything that is not a valid entry and keep the good entries in order. Clean files must still read exactly as before, saving must still write the same format, and a failed save should report only through its result. Users should never be interrupted over a best-effort list.

Today the history in `menu_device->program_history` is probably loaded by handing the list file to the toolkit's configuration reader and calling `Load` on it. That reader is strict in ways a recent-files list does not need. A lone trailing backslash, an unbalanced quote or a header without its closing bracket make it log a complaint, and in a GUI that can mean a dialog at startup. A failed `Flush` through the same object probably logs as well. The list is a convenience, and a damaged file should cost the user the damaged lines and nothing more.

I will read the file myself instead of patching around the toolkit's logging. Swallowing log output globally around `Load` would hide real problems elsewhere and still leave half-parsed values. My reader splits at \n, \r\n or \r as the toolkit does and drops a leading byte order mark. It caps a line at 16384 bytes, and any longer line is dropped as a whole. Group headers are followed only to decide whether we are in the top group. An empty name or "[/]" counts as top, and "." and ".." are resolved. Only keys file1 to file9 count, so file0, file10 and filex fall out. A later line for the same number wins. Values are unescaped the way the configuration writes them. A leading quote keeps leading spaces, and \n, \r, \t, backslash and quote are honoured. A lone trailing backslash or a stray quote rejects the line rather than guessing. Empty values, as saving leaves them, are skipped. The survivors go in by number, so gaps close up and out-of-order lines come back sorted.

The risk is drift from the toolkit on files it accepts without complaint. So one test builds a `wxFileConfig` on the same clean files, with env-var expansion off, loads a `wxFileHistory` from it and asserts equality with ours. The files cover spaces, escapes, quoted values, comments, an upper-case FILE1, CRLF endings, and a group followed by "[/]". It also asserts the toolkit itself logged nothing, so the comparison only covers files where it is the reference.

For damaged input, a table of cases checks the resulting history, that the menu item count matches, and that the captured wx log stays empty. The cases are junk bytes, invalid UTF-8, a 100000-character path, foreign groups, duplicates and a BOM. Each iteration clears the capture. `SetUp` now clears it too, and `TearDown` removes "tmp" so cases do not leak into one another. The harness's log capture still needs a look to confirm it sees everything the toolkit emits.

Saving should not change. The history is still written through `program_history_config`. A test compares the written bytes with those from a second `wxFileConfig` bound to its own file and fed the same entries in the same order. I run it from an empty start and from a file holding junk and a foreign group. In the second case the list has four entries, the old b.bit plus three new ones. The junk and the "[x]" group must not be carried into the saved file, so the saving configuration must not re-parse the old file. The entries include leading spaces, backslashes and quotes, to pin the escaping.

Last, a list whose folder does not exist: constructing the bar must not create "tmp", `Flush` must return false, and nothing may be logged. Callers judge the outcome from the return value alone.